Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The helpers have different names and behave slightly differently. In this Access-start test, the data file is written by hand with QFile, and a local static helper reads it back. I want one shared way to read and write files across the tests, so they stay consistent and there is less repetition.

This test defines a static `bytesOf` that returns an empty QByteArray when the file cannot be opened. Setting up "data/mybook.mdb" takes three lines: open a QFile, check that the write length matches inside QVERIFY, then close. Other tests have near-identical copies under different names: `readFile`, `fileBytes`, `writeBytes`, and two different `writeFile` variants. One variant creates parent folders, one truncates, one calls qFatal on a short write. The shared test support next to TestDb is the natural home for a single pair of helpers. `fileBytes` reads a file the same way `bytesOf` does. `writeFile` makes the parent path, writes, and calls qFatal if the open or the full write fails. This test already uses the shared test support, so it only needs to drop its local helper and call those two. I probably need to confirm that the test still pulls in the shared header.

One difference matters. The old write ran inside QVERIFY, so a failure ended only this test function with a message. The shared `writeFile` calls qFatal, which aborts the whole test binary instead. That is acceptable for setup that should never fail, and the path in the message still says what went wrong. The `mkpath` step in `writeFile` duplicates the explicit `mkpath("data")` here, which is harmless. The Cancel branch still compares the untouched file with the original bytes. The converted branch still compares the kept copy with the original bytes. Behaviour under test stays the same: the same comparisons, now made through the shared reader.